In the two-row formula dialog, each row's result box is a fixed 86 units wide. With the dialog's Song font, some numbers do not fit whole. A value as wide as "-1234.56" can come out clipped, and the user cannot read the result of their formula. The result boxes should show such a value in full in whatever font the dialog uses. The rest of the dialog should stay as it is: fields keep their places, and the OK and Cancel buttons still sit at the right-hand edge. The single-row formula dialog gets the same treatment.

Today the constructor of KFormula2Dlg sizes the window to 430 by 170 and places everything at fixed dialog-unit rectangles. Each row gets a name label, a formula edit 225 wide, an "=" button, a result edit at x 334 and 86 wide, an input button, and a hidden "公式位置" label 345 wide. The defaults list pops up at the same 345 width under the first row. OK and Cancel sit at 260 and 345. Nothing in this layout reacts to the font. The dialog sets KDialogFont::Song() and then trusts that 86 units is enough for a number. For a value like "-1234.56" in this font it is not, so the result edit hides part of it.

The cause is the fixed result width. The fix is to make the width follow the font. KDialogFont is about to offer EditWidth(font, text), which defaults to kWidestValue and returns the width a line edit needs to show that text whole, frame and margins included. I keep 86 as kResultWidth. Then I compute grow as max(0, EditWidth(font()) − kResultWidth). The max keeps the layout unchanged in fonts that already fit, so the dialog never shrinks below its current 430 width.

The extra room has to come from somewhere. I could narrow the formula edit, but the formula is the long text the user types, and taking width from it just moves the clipping. I could also shift the whole row, but that breaks the alignment with the labels. So the dialog grows on the right by grow: the window width, the result edit width, the hidden place label, and the defaults list all gain grow. OK and Cancel shift right by grow so they stay flush with the right edge. Everything left of the result edit stays put. Because the result edit is the last control in its row, widening it disturbs nothing else. The place label and the list span the row up to that edge, so they widen by the same amount to keep their right edges in line.

KFormulaDlg needs the same change, with its own kResultWidth, its place label widening from 410, and its buttons shifting. There is one more place where a clipped number can appear: the number edits that a formula row creates for its items. KFormulaRowView should hand EditWidth(dialog->font()) to the row's items through SetNumberWidth, so those edits also fit the widest value. Whether the item layout honours that width in every path still needs a look.

The test should open both dialogs, once with one value and once with two. In each, it checks that the result edits and the item number edits exist. Then, for every line edit, it checks that kWidestValue fits whole in the dialog's font, expecting an empty list of edits that hide the text. Saving a picture of each dialog helps anyone judge the layout by eye. Separately, the existing dialog flows should keep passing, since the control ids and left-hand positions do not change.